When the bar unloads, it saves its Top and Left position as two separate writes. If the second write fails, the settings file is left with a new Top and an old Left. Both values should be stored together or not at all. This keeps the saved position consistent.

Today UserSettings::set takes one key and one value, and each call replaces the store by itself. unloadBar calls it twice, once for Top and once for Left, so the two coordinates are written as separate replacements. Either one can be refused, for example when a value holds a line break, or fail on its own. I want a second overload that takes a section and a list of key/value pairs and makes one updateIniFile pass over them. It skips values that already match, with the stored value looked up case-insensitively on the key as the lookups show. It returns Refused as soon as any setValue fails, so the whole update is abandoned. It reports Changed only if something really differs. Like the single-value version, it forgets the path in m_cache afterwards. Calling the single setter in a loop would not make the writes all-or-nothing.

The header needs QList and utility for std::pair. unloadBar then switches to the new call. The test should show three things. Writing both values stores them, and they read back under other casings. A set with one bad value fails and leaves the file's bytes as they were. Rewriting identical values succeeds without touching the file.